The code no longer matches the project's clang-format settings. Running the formatter over this ACM test file, and over several source and test files near it, rewrites a lot of lines: include order, line wraps, one-line case labels. That makes real changes hard to review and means any format check fails. I want these files put into exactly the shape the formatter produces now, with no change in behaviour. After that, a later format run should leave them untouched, and every diff should contain only real edits.

In this test file, `<gtest/gtest.h>` sits in its own block, separated by a blank line from `<cstring>` and `<vector>`. A few lines are wrapped in ways the current settings disagree with. The `ConvertAll` helper signature is written on one long line that now goes past the column limit. So does the range-for over the A-law and mu-law `Case` list in `LawFormatsExpandByTheStandardTables`. Going the other way, the "MPEG without a byte rate" entry in `RefusesUnknownTagsAndUnusableFormats` is split over two lines but now fits on one.

The cause is probably that the formatter config changed and the tree was never reformatted. The column limit looks wider than before. Angle-bracket includes are probably merged and sorted into one group, which is why `gtest` lands between `<cstring>` and `<vector>`. Short case labels are probably no longer allowed on one line, which shows up in `KindOf` and the `switch` statements in the ACM source. I could add separators or `clang-format off` markers to keep the old layout. I won't, because the point is that running the tool changes nothing, so I take its output as it is. The test entries that still go past the limit, such as "MPEG at a rate no stream has" and the ADPCM header case, keep their wrap.

Nothing here may change meaning. The `Case` structs, the `FormatBlock` arguments and the expected codes (`MMSYSERR_INVALPARAM`, `ACMERR_NOTPOSSIBLE`) have to come through byte for byte. One risk is the braced list in the range-for. Moving it to its own line keeps the same `std::initializer_list<Case>`, so it is fine. Include order can matter if a header depends on an earlier one. `gtest` and the standard headers don't depend on each other, so the reordering is harmless. In the other files, the `sjis_literal` include moves up to sort alphabetically, which I should check still compiles.

The same pass has to cover the ACM source, the DIB image test, the plane source and any other file the formatter touches. Otherwise the check will still fail. To verify, the existing tests should build and pass with no edits, since behaviour is the same. A dry-run format check over the tree should report no differences.